On noisy recordings with only a few waves a minute, automatic detection sometimes picks up a chance noise peak as the rhythm. Some demo channels got 44 and 58 cycles/min instead of their real few waves a minute, and their marks came out wrong. The detected rhythm should follow the real waves even when pink noise dominates.

Right now dominantRhythm band-limits the signal and rectifies its falling slope by adding max(0, sign·(v[i]−v[i+1])) over each `step` block. It then takes the highest Welch peak of that train inside the range. With pink or broadband noise there are many small noise slopes against only a few steep downstrokes. Rectified, the noise adds up to as much power as the waves, so a random noise peak can win. Squaring each fall weights the train by energy, which lets the steep downstrokes dominate. It is a one-line change to the accumulation. It keeps the averaging, the spectrum and the subharmonic check in periodicRhythm as they are. The comments at the top of the file and around dominantRhythm need to say "squared" instead of "rectified".

A Detector test should open the noisiest demo and check two channels. The rhythm should come out near 3 cpm, and the marks should match the true activation times within 5 ms. The expected text in this dialog test also has to change. The resolved band's low end now reads 0.2499 instead of 0.2498 Hz, because the detected rhythm moves slightly. The 29.98 cycles/min, the 1401 ms interval and the mark count of 5 stay the same.